Several source and test files in the PC/SC code break the project's formatting rules. Some lines run past the column limit, short functions and lambdas sit on one line, and include blocks are out of order. A format check over these files would report them as unformatted. I want them brought into line with the configured style, with no change in behaviour, so that later diffs stay free of formatting noise.

The test for SCardErrorText has a table of cases. The entry for 0x80100065 holds a long ATR-conflict message that keeps the code and the text on one line, well past the limit. The three EXPECT_EQ and EXPECT_NE loops also put the comparison and the trailing `<< std::hex << c.code` or `<< std::hex << code` on one line, so they are too long. The same kind of drift shows up in the neighbouring files. There are long table entries in the SCardErrorText and StatusWordText tables, a one-line IsInCharSet body, and one-line lambdas in DrainEvents. Both test files include "QtPrint.h" before "FakePcsc.h", which is not sorted order. The cleanest fix is to run the formatter over all of them rather than wrap lines by hand, so the output matches what the tool will expect on the next run.

In this file the result is a pure reflow. The long case entry breaks after the code, and each streamed message moves to an indented continuation line. The case values, the loop bounds 0x80100001 to 0x80100031 and 0x80100065 to 0x8010006F, and the expected strings must stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report these files as clean.